When one of the editor's windows is destroyed from outside under X11, for example by the window manager or a client killing it, the app does not notice and keeps it as if it were still open. It should close such a window just as its close button would.

The screen class keeps its windows in `windows` and listens on `displayDescriptor` next to its own `wakeDescriptor`, and `connectionLost()` already treats the X server dropping the whole connection. Nothing covers a single window whose X window disappears while the connection lives on. SDL probably reports nothing usable for that, so the window stays in the list and its close path never runs. I want a step, `closeVanishedWindows()`, that finds such windows and sends them down the same close route the close button takes. That way delegates and cleanup behave the same, rather than dropping the window from the list quietly.

To ask the server whether a window still exists, I keep SDL's Xlib display in `xConnection`. It stays an opaque `void*` so the header does not pull in Xlib. It only applies when `x11` is true. A test should destroy a window's X window from outside and check that the window then closes like a clicked close button.